When a file dialog opens for a widget that runs under Qt's offscreen platform, as it does in tests, the dialog is handed an owner handle that is not a real system window. It should only become modal to a genuine window and otherwise open with no owner.

In chooseFile the OPENFILENAMEW is filled in, and hwndOwner is currently set to the winId of the parent's top-level window, cast to HWND, whenever a parent exists. On a normal Windows platform that is a real window and the dialog becomes modal to it. Under Qt's offscreen platform, winId still returns a nonzero value, but it is not a system window handle. The common dialog is then given an owner that Windows does not know, which probably makes the call fail or behave badly in tests.

Checking for a null parent cannot catch this, because the value is nonzero. It also seems too narrow to check the Qt platform name, so I test the handle itself with IsWindow. If that fails, or there is no parent, hwndOwner stays nullptr and the dialog opens unowned. A test under the offscreen platform should confirm the dialog call no longer breaks when a parent widget is passed. With a real window, the dialog should still be owned as before.